The window tests build their sample catalogue inside the test header as C++ lists of tab-joined fields. It is hard to read, hard to compare with a real bef.txt, and every new catalogue needs more of the same code. I would like the catalogues for the app tests kept as plain UTF-8 files in the test tree, one bef.txt line per line, and read from there. If a fixture file cannot be written into the temporary folder, the run should stop loudly instead of carrying on with a broken setup. The helper header should also be trimmed to what it actually needs.

Right now `testKatalog()` assembles the catalogue field by field with a lambda that joins on tabs. The "Krone je Zahn" row runs to twenty fields, and the continuation row is mostly empty strings. Nobody can check that against a real bef.txt line, and a second catalogue would mean another wall of initialiser lists. Keeping the catalogue as data fixes that. I will read a named file from an app/kataloge folder under the tests directory, located through a `KALVOMAT_TESTS` path macro. The build has to define that macro, so I need to check it is passed to the test targets. `testKatalog()` then just returns the lines of that file. The file is UTF-8 because that is what an editor produces. `alsDatei` still re-encodes to windows-1252 with CRLF, so the window sees the same bytes as before.

The reader splits on '\n' with `Qt::SkipEmptyParts`. That drops a trailing newline, and blank lines too, which the old catalogue never had. A stored CR would survive into each line, and `alsDatei` would then write "\r\r\n". So the catalogue file has to be saved with LF endings. Empty fields inside a line are ordinary tab runs and come through intact. If the file is missing, a test cannot report anything useful, so I stop with `qFatal` naming the catalogue.

Writing fixture files has the same weakness today. `schreibe` uses `QVERIFY`, but it is called from the `Testfenster` constructor, not from a test slot. A failed open only returns from `schreibe`, and the constructor goes on building the window over a folder that is missing a file. I will write inline in the constructor and call `qFatal` when the open fails or `write` returns fewer bytes than given. That is blunt, but a broken fixture should not pass for a test result.

The rest is tidying. `alsDatei` becomes a single encode of the joined lines plus a final CRLF. One difference: an empty list now yields a lone CRLF instead of nothing. I should confirm no test passes an empty list. `TestDialoge` becomes a plain struct, and `frage` records the question and returns the shared answer in one expression. `alterOrdner` moves to a default member initialiser. It is still taken before `QDir::setCurrent` in the constructor body, and `ordner` is declared before it, so ordering does not change. `standardDateien` can use plain string literals.

Dropping `<QFile>`, `<QStringList>` and `<memory>` relies on them arriving through the app headers or `<QTest>`. `QFile` and `std::make_unique` are still used, so I need to check that those includes really come in transitively. The print test that includes this header now gets `<QTest>` from it. It must find everything it uses this way, or keep its own includes.

A test should pin down that the window still loads the file-based catalogue exactly as before. It should show the same two headings, "Krone je Zahn" as entry 2 with its services, the same amounts, and the same behaviour on a click. If the counts or texts in the existing window tests still hold, the file matches the old inline rows. A deliberately missing catalogue name should abort with the catalogue's name in the message.